When a script run fails partway, for example in a routine that creates an object and throws before freeing it, the objects it made stay alive until the program is cleared. Run row after row, this eats memory. After a failed run, objects that nothing can still reach should be freed. Objects held as entries of a string list count as reachable.

A failed run now frees the objects it created that nothing reaches. The tracker is meant to free unreachable objects after a run fails, and to decide what is reachable it walks the links each class reports. TStrings reports no links today. An object stored through AddObject on a string list that a program variable still holds would look unreachable and be freed while the list still points at it. So TStrings has to register its links. For each index up to Count, a non-null Objects(i) is reported as held with owning set to false. A string list doesn't own its entries' objects. A subclass that does own them should say so when it registers at its own level, so the base registration must not claim ownership.

I register this statically next to the existing class-info registration. That keeps TStrings free of any dependency on the run machinery. The test should pin down that an object added to a reachable string list survives the cleanup after a failed run, and that a string list nothing reaches does not keep its entries alive.